The browser's failure page can't be tested on its own, and we have no check that result extraction handles it properly. Today it is built inside the browser source and declared in the browser header. It should be readable back through the real HTML reader in tests. Every query mode must then give the expected answer on a failed navigation, and the failure text must show as plain text.

Right now ErrorPageHtml lives in the browser's Windows source file and is declared in the QueryBrowser header. It escapes &, < and > in the message and puts kErrorPageText in a TH cell so the station rule finds it. The same file also has a __has_include fallback. When html/document.h is missing, ParseDocument returns a PlainPage holding the raw decoded text. That fallback is no longer wanted, since the HTML reader is now a real dependency. To test the error page, it has to live somewhere a unit test can link without the window code. So I'm moving it into its own error_page unit, including that unit's header here, and dropping the declaration from the browser header. Callers that used ErrorPageHtml probably need the new include too, and that still needs a look.

The test should parse the page with the real reader. For mode 2 it should expect kNoAnswerMessage, and for -1 the same. Modes 0 and 1 have no markers, so they should give an empty string. It should also check that a message containing <, > and & comes back unchanged in BodyText, and that a TH element carries kErrorPageText.